Underlined math text is drawn inconsistently. A short run is painted from glyphs that the font store shapes and keeps, and its underline does not reliably sit under the text. It should start where the run starts, end where the run advances to, and stay below the baseline within the font's descent. Long runs, which are painted as plain text, are the reference. Underlining, and probably strike-out and overline too, should look the same whichever way a run is painted. The ink of every run, underlined or not, should stay inside the extent the drawing reports, vertically as well as horizontally.

Text runs up to the memo limit (MFontStore::kMaxMemoText) are shaped once by the font store, and their glyph runs are painted from the cache. A QGlyphRun carries the font's underline, strike-out and overline flags, so the toolkit draws those lines itself. It places them by device coordinates, not in the twips space our painter works in. That is why the short-run underline can be misplaced or misaligned, while a long run painted as ordinary text gets it right. I could send decorated fonts down the plain-text path, but that throws away shaping reuse for every underlined run.

So I want the store to keep the shaping and take the decoration away from the toolkit. When a font underlines, strikes out or overlines, shapedText will record the line offsets from QFontMetricsF: underlinePos as is, and strikeOutPos and overlinePos negated. It will also record the line thickness from lineWidth and the natural text width, then clear the three flags on each cached glyph run. The drawing side probably has to paint those lines itself, from the run's start across the recorded width, in the painter's own coordinates. That part still needs a look where drawTextRun uses the shaped text.

The tests should cover both paths. One run is "Hxx", under the memo limit. The other is "Hxx " repeated and trimmed, asserted to be longer than kMaxMemoText. Neither uses a descending letter, so ink lying below the baseline by more than the antialiasing slack can only come from the underline. Its top must still stay within the descent, its left edge must be near the start point, and its right edge near the advanced position. I'll also add an underlined math font to the general run cases. The ink-inside-extent test gets vertical bounds too, so that no run's ink goes past its descent or ascent.